Two tests each carry their own copy of the same helper, which reads this process's resident memory from /proc/self/statm. One is the window test that checks memory goes back down after saved files leave the process. The other is the freed-memory test. The copies can drift apart, and the shared test support for peak memory has no way to read the current resident size. There should be one shared way for tests to read resident memory, and both tests should use it without changing what they check.

Right now the window test defines a free function, residentBytes(), next to its event filter. It opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE), returning -1 if the file won't open or has too few fields. The freed-memory test has an identical copy in an anonymous namespace, and it only compiles that copy when ORVEX_OWN_ALLOCATOR is undefined, probably to avoid an unused-function warning. The shared header under the PeakMemory namespace already reads VmHWM-style lines with std::ifstream, so current resident size belongs there as a sibling.

I'll add an inline PeakMemory::residentBytes() to that header. It will use std::ifstream as the file already does rather than pulling Qt file I/O in. It reads two integers and keeps the second, returning -1 if either read fails, which keeps the old contract. That needs <unistd.h> for sysconf. Then both tests include tests/peakmemory.h, drop their local copies, and call the namespaced function. For the window test that covers the memoryBack lambda's polling loop, the final reading, and the baseline taken before the downloads.

In the freed-memory test, the old guard goes away with the copy. An inline header function that goes unused won't warn, so that's fine. I still need to check whether the QFile and unistd includes left in either test are now unneeded. The tests' assertions stay as they are, so their existing checks keep pinning the behaviour: memory returns under before + slack, and giveBack() drops the resident size.